Query values built for the Drive requests are not sent consistently. Some items are fully percent-encoded, while the plain helper that builds URLs from key/value pairs adds values as they are, so "+", "%", "&" or "#" may not reach the service unchanged. Paged listings that follow a "nextLink" each decode it their own way. I want every query value encoded the same way and one shared page-following behaviour.

Today withQuery() calls QUrlQuery::addQueryItem for each pair directly. The drive jobs get around this with a local addEncodedItem helper that percent-encodes the value first. So whether a value such as a search query survives depends on which path built the URL. I am moving all of them onto one shared QueryValue::add so the encoding lives in one place. The drive jobs' helper goes away in the same step, and the Blogger code's appendQueryItem is probably covered by the same idea.

For link-based listings I am adding readLinkedPage<T> next to withQuery. It parses the object and checks its kind against RecordOf<T>::listKind. It reads "nextLink" with UrlText::read and hands the link to d.pages.followLink(), which sends the next page or ends the job when the link leaves the origin of the answered request. It appends items only if the job is still running. It returns false on a non-list reply without asking for or appending anything, so each caller still reports its own BadResponse error. Tests should check that values with "+", "&" and "#" round-trip, that a next page is requested before the items are appended, that a link to another origin stops the job with nothing appended, and that a wrong kind yields false.